When a scrolled table shrinks back so that all its body rows fit, the vertical scroll bar still keeps the old scroll position, and it may stay visible. If the table later grows again, it opens part-way down instead of at the top. Setting the position back must also not trigger a second redraw. Once everything fits, the table should return to the top with the bar hidden and at zero. The PNG rendering test should also cover symbol headers, number formats, a missing value and a foot block below the table.

In clsTABELLE::chooseBodyRows, the branch where n >= last ("everything fits again") just returns. It never touches m_bar. The stale value v stays in the bar. The next time the body overflows, first is computed from part * (last - n), so the window starts somewhere in the middle. Whether the bar is also hidden on this path seems to depend on other code, which still needs a look. Hiding it here too keeps the state consistent either way.

The fix is to reset the bar in that branch: value 0, then hidden. I can't just call setValue(0). The bar's valueChanged is probably connected to a redraw, and firing it from inside the row-selection step would re-enter drawing while a draw is running. A QSignalBlocker on m_bar for the rest of the branch avoids that and is cheaper than disconnecting and reconnecting. The early return stays, so the path where rows do not fit is unchanged.

For the test, the scrolled-body case currently calls draw(5, 0), which starts at zero and so cannot reveal a stale value. I'll pass a non-zero value such as 4000 and assert that the bar is hidden, its value is 0, and ELZ() is still 4. Separately, I'll extend the PNG drawing test so it renders a second block below the first: a SYMBOL column, "#0.0" and "0.0E-##" formats, and an empty QVariant in one cell. That exercises the foot block path, so I'll make the image 150 pixels tall.